An absurdly large order quantity breaks the detail form. Someone can type a huge number, or a huge number can be derived from work minutes and the piece time. The value then flows into the process-minute calculation, the case and loose counts, the component quantities and the saved order quantity. Near the 64-bit limit that arithmetic can overflow. In some cases the derived quantity is simply dropped. Every place that reads or derives an order quantity should hold it to a sane twelve-digit range, so large entries give bounded, predictable results instead of garbage or silence.

Today every reader of the order quantity box goes through wholeValue, which takes the leading number of the text and rounds it to a 64-bit integer. Nothing bounds it beyond that. formulaW hands the result straight to core::calcProcessMinutes together with the per-piece time and the person count. recomputeCases uses it as the total to split into cases and loose pieces. recomputeComponents uses it to scale components. quantityAccepted tests it for being positive, and applyDetail passes it to setOrderQuantity. Any of the arithmetic downstream probably misbehaves once the quantity sits anywhere near the int64 range.

The reverse direction has its own flaw. formulaQ divides the work seconds by the piece time, floors the result and multiplies by the person count. When that product would overflow it returns std::nullopt, so a large but legitimate request to derive a quantity produces no quantity at all. That is inconsistent with how the minute boxes are already handled: setupMinutes and workMinutes are clamped to kMaxTotalMinutes rather than rejected.

I want one ceiling for quantities, kMaxQuantity, set to twelve nines. That is far above any real order, and by the reasoning in the comment it is far below where the minute arithmetic would overflow. A small helper, quantityValue, clamps wholeValue to plus or minus that ceiling. Every read of orderQty switches to it: formulaW, recomputeCases, recomputeComponents, quantityAccepted and applyDetail. I could instead add overflow checks inside each consumer, as formulaQ does now. But that spreads the guard across many places and still leaves each one to decide what to do on overflow. Clamping at the point of reading keeps everything downstream in a range where plain multiplication is fine.

For formulaQ I clamp q to plus or minus kMaxQuantity divided by the factor before multiplying, so the product stays within the ceiling. The function then no longer returns nullopt because of overflow. Its other early returns stay as they are. The resulting quantity is at most kMaxQuantity in magnitude, but it may fall slightly short of it when the factor does not divide the ceiling evenly. That is acceptable, because the result stays a whole multiple of the person count, as before.

On edge cases: negative entries clamp to minus the ceiling, and quantityAccepted still rejects anything not above zero, so that prompt behaves as before. packUnitQty is still read with plain wholeValue, and its u == 0 branch is unchanged. Only the total being split is bounded. A quantity derived by formulaQ now reads back through quantityValue unchanged, which keeps the box and the saved value consistent. Separately, PlanWindow's closeEvent and reject overrides only forward to QDialog, so they and their declarations can go.

Tests should cover several cases. A typed quantity well beyond twelve digits must save as exactly kMaxQuantity, and its negative counterpart must still be refused by quantityAccepted. formulaW with a huge quantity must give a finite, non-overflowed minute count. recomputeCases must fill the case and loose counts from the clamped total. formulaQ must return a value rather than nullopt when work minutes are large and the piece time tiny. That value must be a multiple of the person count and no greater than the ceiling, and persons below one must still count as a factor of one.